When tests are selected by suite, parameterised Postgres suites are not recognised. Their gtest names carry an instantiation prefix such as "Seeds/PgSomething". When only those suites are selected, the check for whether any Pg test will run returns false. Those suites should count as Postgres tests too.

Today pgTestsSelected walks every test suite the gtest UnitTest knows about. It returns true if a suite's name starts with "Pg" and test_to_run_count() is above zero. For a parameterised suite, gtest reports the name as the instantiation prefix, a slash, then the fixture name. So a Postgres fixture instantiated under "Seeds" appears as "Seeds/Pg...", fails the prefix test, and is treated as not a Pg test. Whatever depends on this check probably gets skipped even though Pg tests are about to run.

My fix is to strip everything up to and including the last '/' before checking the "Pg" prefix, and to leave names without a slash unchanged. I use rfind rather than find so that the final segment is taken if a name ever has more than one slash. I prefer this to listing known prefixes like "Seeds/", because any instantiation name is then handled. I'm keeping the test_to_run_count() condition as it is and updating the function's comment to describe the prefix handling. A test should check that a plain "PgX" suite, a "Seeds/PgX" suite, and a non-Pg suite are each classified correctly.